The browser editor served by `serve` can change values and the graph, but it cannot set or remove keyframes, rename nodes, keep the node layout a user draws, or take a change back. The frame slider's range is worked out once at startup and never follows later edits. Every preview arrives as a PNG, which is slow when the page wants a new picture on each slider move, and there is no way to read a pixel's true value. I want keyframing, renaming, saved node positions, undo and redo, a timeline that stays current, fast raw previews with exposure and gamma, and an exact pixel readout.

Today the session keeps `firstFrame_` and `lastFrame_`. The constructor fills them once: from `--frames` if given, otherwise by widening over movie file lengths and the times of animated keys, otherwise 1. Nothing recomputes them, so adding a key past the end or connecting a longer movie leaves the slider too short. `State()` reports the value at the frame and an `animated` flag, but not the key times, and not what an expression drives the control to. `Render` returns a `Preview` that holds `png`, width, height and the two timings. The picture itself is thrown away after it is encoded.

For the timeline I am replacing the two ints with a `Timeline` and a `SequenceFrames` from a separate header. I also keep the `--frames` text in `framesOption_`, so that `UpdateTimeline()` can run again after any change and give the same precedence as before. The constructor calls it and starts `frame_` at `timeline_.first`. `State()` keeps the `firstFrame`/`lastFrame` keys, so the page's existing reading keeps working.

For undo I could store inverse operations for each edit. There are many kinds of edit, though, and rename in particular rewrites links, expressions and the output. A snapshot of the whole graph before and after each edit is much simpler and harder to get wrong. So a `Recorder` is created at the start of every mutating call and takes a `Snapshot()`. At its end, or in its destructor if the edit threw partway through, it compares the snapshots. When the graph differs, it pushes the change onto a `History`, bumps `revision_`, and recomputes the timeline. The destructor must never throw. A `group` field in the request merges the changes of one slider drag into a single step. Calls that do not change pictures, such as `Move`, pass `changesPictures = false` so that `revision_` stays put. `Restore` loads a snapshot back for `Undo` and `Redo`. `Key`, `Rename` and `Move` go in a separate edit file. `Graph::Rename` does the renaming of links, expressions and the output, and throws without changing anything. Positions live on `GraphNode` as an optional and are parsed through `PositionFrom`, which names the node when the value is bad.

For previews I add `PreviewOptions` with a format and an `io::ViewAdjust`. `Rgba8` sends width × height × 4 bytes, top row first, with 16-bit samples rounded to 8 bits. It needs no encode or decode, which suits a local page. PNG stays the default, so the old `Render(node, frame, scale)` remains as an overload. `Preview.png` becomes `bytes`, and it gains the picture's `depth` and the `revision`, so the page can throw away stale frames. The server parses `format` itself, and `exposure` and `gamma` through a generalised `NumberParam`. Every reader of `Preview::png` has to switch to `bytes`.

For the pixel readout, `Render` keeps the unencoded image in `held_`. This is a short, newest-first list, long enough for both sides of a wipe. Each entry is keyed by node, frame, scale, revision and scope state. `Pixel` looks for a matching entry, renders again through `RenderPicture` if there is none, and reports the samples in the picture's own units. It throws outside the picture's bounds. Matching on revision matters: after an edit, a kept picture must not answer for the new state.

Tests should pin down several behaviours. Undo followed by redo gives back an identical state. A failed edit leaves no history entry and no change to the graph. Changes sent with the same group undo as one step. A new change after an undo clears redo. Adding a key beyond the last frame widens `lastFrame` unless `--frames` was given. Rgba8 output has exactly width × height × 4 bytes. `Pixel` of a 16-bit picture reports values in 0..65535, and `Pixel` throws for coordinates outside the picture.